The check that flags a modem being started after the tool's stdout was closed only works for updates. It keys on image transfers of 512 bytes or more. Other commands can also start a new target late, and that goes unreported. The check should catch late work for every command: the first image for updates, and the first request of any size for other commands.

Right now the relay records one moment, transferOpened_. It is the earliest `opened` time of any connection that ends up carrying 512 or more bytes to the modem. ScenarioRun::CheckRun compares it against stdoutClosedMs. For a non-update command nothing ever reaches 512 bytes, so the check never fires. There is a second problem. Because it uses the connection's open time rather than the moment data flowed, a connection opened before stdout closed but used afterwards hides the late start. I'll replace this with Began(bytes), which returns one of two moments set when bytes are actually sent. requested_ is set the first time toModem is above zero, and imageBegan_ is set the first time toModem reaches 512. With that, Connection::opened is no longer needed. Forget() has to clear both moments.

The caller asks for 512 on "update" and 1 otherwise, and the message has to say whether an image or a request was sent. Each moment keeps only its first setting, so it records the first start after Forget. That fits a run that begins by calling Forget, but I should confirm that Forget is called before every run. A test should run a non-update command with stdout closed early and expect a Broken report.